READ SUB-CHANNEL with the "current position" data format (format 1) does not report where the drive's head is. Software that polls it after reading, such as rippers checking pregaps or players showing progress, gets nothing useful back. The emulated drive should answer format 1 the way a real drive does. It should report the position the last sector read left the head at: the track's control bits, the track number, the index, the absolute address and the track-relative address, in either LBA or MSF form. Inside a pregap, the relative address must count down towards index 1.

Today ReadSubChannel handles a request with the SubQ bit by taking the View() layout and building a 20-byte data block. It has a branch for format 2, the catalogue number, and the ISRC case is probably handled nearby. Format 1 has no branch of its own, so it probably falls into a path meant for those formats and never yields a 12-byte position block. The drive also keeps no record of a head position: LoadSector calls disc_->ReadSector and returns, and nothing remembers the LBA.

So I add a member, position_, that starts at 0. I set it in LoadSector right after the read, before the status is checked, because the head has moved there whether or not the sector decoded. I could scan the Q channel of the sector under the head, the way ScanMcn and ScanIsrc look for their codes. I don't, because the layout already gives everything format 1 needs: TrackAt for the track and its control, IndexAt for the index, and track->start for the relative address. Computing from the layout avoids another disc read and stays consistent with what READ TOC says. A const helper, CurrentPosition, builds the 16-byte reply. Its header has data length 12 and format code 1, and byte 5 is 0x10 (ADR 1) OR'd with the control nibble. The header needs its declaration and the new member.

For addresses in LBA form, I write lba minus the track start as a signed 32-bit value, which makes pregap positions negative. In MSF form the absolute address adds the 150-frame offset, and the relative one uses the absolute distance, since MSF cannot carry a sign. If TrackAt finds no track, for example after a read beyond the last track, the track, index and relative fields stay zero and the absolute address is still reported. The audio status byte remains 0x15, the same as the existing path.

A test on the mixed-mode disc should do a READ CD at several LBAs and then send format 1 in both address forms, checking bytes 4–15. It should cover a sector in track 1, a pregap sector in LBA form (index 0, relative −50 as 0xFFFFFFCE), the same sector in MSF form (relative 0:00:50), and a sector 150 frames into track 3, whose relative address is 0:02:00. It should also confirm that the data length byte is 12.